The metre-to-feet factor is defined privately inside the SimConnect link code, while other code keeps its own copies of unit constants such as degrees-to-radians. Unit conversions should come from one shared place, so the factor cannot drift between files and readers know where to find it.

In SimConnectImpl, MakeInitPositionRaised takes the placement's init position and raises its Altitude by heightMeters times a file-local kFeetPerMeter of 3.28084. The SimConnect altitude is in feet, so the conversion is needed. The trouble is that the factor lives in an anonymous namespace here, and the simulator code spells out its own pi/180 inline. A shared foundation/Units.h gives one definition of each. I'm using units::kFeetPerMetre from that header rather than keeping a local alias, so nothing can drift out of step.

The behaviour should stay the same as long as units::kFeetPerMetre has the same value as the old constant. That is the edge case worth checking, because even a slightly more precise value would shift raised altitudes a little. I also need to check whether anything else in this file used kFeetPerMeter. A test of MakeInitPositionRaised should check that the altitude rises by the expected number of feet for a known height in metres.